The parameter-text tests still build their setups through the old `CMC_Setup` factory calls, both the default setup and the linear-drive example file. Setup creation and loading now belong to the drive-setup type, so these tests should use it. That keeps them compiling and keeps them exercising the same setups, including the "mm" default unit check for TPOS.

The fixture holds a `std::unique_ptr<CMC_Setup>` made by `CMC_Setup::CreateDefault()`. The unit test for `GetDefaultUnit` loads `examples/setups/linear-drive.ini` through `CMC_Setup::LoadFromFile`. Creation, loading and the `GetUnits` lookup are moving to `CDriveSetup`. For example, `GetDefaultUnit` now goes through `CDriveSetup::Of` on whatever setup it gets. The other test files and tools are switching their factory calls the same way, so this file has to follow. The simplest fix is to include `DriveSetup.h`, change the fixture member's type, and call `CDriveSetup::CreateDefault` and `CDriveSetup::LoadFromFile`.

`CMC_Motion`, `PlainRecord` and `CMC_ArrayParameter` are built from `*m_setup`. `GetDefaultUnit` is passed `linear.get()`, and its signature still takes a `CMC_Setup*`. So I'm assuming a `CDriveSetup` is usable wherever a `CMC_Setup` reference or pointer is expected, probably by deriving from it. That needs a quick look. The test expectations ("s", "", and "mm" for the linear drive) should not change. They check that routing through `Of` still returns the same default unit names.